The dialogs and the batch job each turn typed text into a setting value in their own way, and word refusals in their own way. Trailing junk, leading spaces, a comma, a fraction typed into a step count, or a value past the integer range can be read differently, or refused with different wording, depending on where the text was entered. I want every text read exactly as its reader intends. Each refusal should have one wording per audience: plain for dialogs, and carrying the setting's name for the batch job. The tests should pin both down, so the two front ends cannot drift apart again.

Today this file gives its fixture its own start-up and shut-down calls. It holds one table of accepted values and one table of refusals. The refusal loop only checks that `fnumber` stays unchanged for each row. It checks `wavelength`, `PhasePatternPeriod` and `rbreak` once, after the loop. So a refusal that wrongly stored a wavelength and a later row that happened to restore it would pass. Nothing here tests how text becomes a number: `apply_setting` gets well-formed text, and `check_setting` gets a double. The two wordings exist side by side. A dialog sees "F-number must be above 0, not 0." and the batch job sees "F-number (fnumber) must be above 0, not -2." But no test ties a way of reading to a wording.

The readers really differ. One dialog field takes the leading number and ignores the rest. Another truncates toward zero into an int. A count field reads only an integer. The batch job insists on the whole text. I want one entry point, `read_setting`, that takes the name, the text, the way of reading, an out value and the message style. Both callers then share a single rule set. I will test it as one table covering every combination that matters, not as a separate test per caller. That way the reading and the wording sit on the same row and can be compared at a glance.

I need to settle the edge cases in the rows themselves. With the leading reading, " 5.6abc" is taken as 5.6f, because the value ends up in a float. "1,5" reads as 1, since a comma is never a decimal point. "0abc" reads as 0 and is refused as not above 0. "abc" is refused as not a number. "-1e-50" is refused and quoted as -1e-50, not as zero. "1e-320" for spherical underflows a float and is taken as 0. With truncation, " 2.9" gives 2 and "-0.5" gives 0. "3e9" is refused against the 2147483647 limit, not wrapped. With the integer reading, "4.5" gives 4 and "1e3" gives 1. ".5" for pupilradius is refused against the at-least-1 bound. The whole-text reading takes "+7" and "3", but refuses "3.5" as not a whole number. For HasComa, the batch wording stays "HasComa must be 0 or 1, not 2." with no name in brackets, so the label is not repeated.

In the loop, the out value starts at -99. The table holds the expected value, and it is compared only when the row is taken. On a refusal the comparison is trivially true, so the test places no demand on what is left in the out value.

I will also merge the accepted rows onto the end of the refusal table. Then every refusal can assert, as a tuple, that `fnumber`, `wavelength`, `PhasePatternPeriod` and `rbreak` still hold 5.6f, 500, 5 and 0.75f. That check is guarded by a non-empty expected message, and it only holds because all the refusal rows run before any accepted row changes `fnumber`. A final tuple then checks what the accepted rows stored. This includes `CentroidErrorType` following from `NumPixels` 4.

Beyond this file, the start-up and shut-down boilerplate moves into a shared `OpticsTest` fixture in tests/optics/optics_test.h. The far-field, image-quality and pupil tests use it as well. I will tighten the derived-settings test into tuples without changing what it asserts. The table should pin down, row by row, each reading mode's parse and each style's exact wording. It should also pin down that no refusal leaves a trace in the settings.